The expectations in the "TheScanAWeekBefore" test contradict themselves. The table says a scan taken exactly seven days before 31 days is at index 2, so that scan is 24 days old. For a scan at 30 days, index 2 is then only 6 days earlier, and the row's own comment says the next, older scan should be chosen. Yet the row expects index 2. The test should expect the answer its comments describe, so it actually checks the one-week rule.

The table in TheScanAWeekBefore pins scanAWeekBefore(scans, taken) to an index for several times. The row for 31 days expects index 2 and is marked "exactly seven days", so scan 2 sits at 24 days. The row for 30 days is commented "6 days before is not a week: the next one is", but it also expects 2. That is the 6-day-old scan, which is exactly what the comment rules out. The 29-day row already expects 3, and scan 3 must be a week or more before 29 days. So 3 is also the right answer for 30 days: it is older still, and it is the first one far enough back. I correct the expected index to 3 rather than touch the comment, because the comment states the rule the function is meant to follow, and the neighbouring rows agree with it. I don't edit scanAWeekBefore in this test file. If it really returns 2 for 30 days, that needs a look in its implementation.

While in the file, I tidy the formatting. The rows in EveryChangedFolderIsARowNamedByItsBytes pack two per line, and the table comments are realigned; neither changes what is tested. Separately, the status line in the compare view moves from a %n plural string to "Folders changed: %1" with a locale-formatted count. Any test that checks that text probably needs a look too.